Replacing abanking across companies runs one company at a time, on one thread, through a single shared company connection. A failed replacement pops up a message box from inside the replacement itself. We want several companies replaced at once, on worker threads, so long runs finish sooner. That only works if a replacement neither depends on one global connection nor shows anything from a worker thread.

Today ReplaceBankTable works through the global CompanyConnection and CurrentDatabase. Its helpers (CopyRows, TableColumns, ReplaceInTransaction) all reach for CompanyConnection directly. Failures are both reported through ReportReplaceFailure and returned. Two threads cannot each replace a company this way: they would share one connection and one transaction. A message box is also not allowed off the window's thread. I will pass a db::Connection& and the database name into ReplaceBankTable, and thread the connection through every helper so the globals drop out. I could have made CompanyConnection thread-local, but that hides the dependency and still ties replacement to start-up code. The replacement will only return the failure in outcome.description. Each caller then calls ReportReplaceFailure where showing a box is allowed, so every existing caller needs updating.

The same goes for opening connections. A quiet open that fills a caller-owned ConnectionPtr lets each worker have its own connection, while the existing opens keep showing their box. Other shared state is touched from several threads too. RunBackupFolder::fileFor needs a mutex, and path() must return a copy. The db::Costs counters become atomics, with phase times kept behind a lock. Tests should pin down that a failed replacement returns its description without showing a box. They should check that two companies replaced at once each keep their own transaction and backup file. They should also check that the run folder is made only once.